The print dialog has a PDF export button, but choosing it does nothing useful: the job fails with a message saying PDF export is not available yet. Users want to export the selected labels to a PDF file they pick in a save dialog. They also want a choice of style. One style is lossless bitmaps at the job's resolution. The other is vector pages, where the text stays searchable and the page stays sharp at any zoom. A large export should not be held in memory, and it must not leave a half-written file in place of an existing one. The history record and result should say where the PDF went.

Today `JobAction::Pdf` exists only as a placeholder. Its comment says it fails with a message. The request carries no PDF options, and `JobHooks` can only ask where a command file should go, through `saveCommandFile`, which returns the saved path, nothing on cancel, or a failure message. `JobResult::savedPath` is documented for command files only. So the job runner has no way to learn a destination for a PDF, and nothing in the result can tell whether the export was vector or bitmap.

The command-file flow doesn't carry over directly. A command file is produced first and then handed to the saver. A PDF for many labels is large, and building it whole before asking would keep the full document in the window's memory. I want the path before the first label is rendered. The job can then write pages into a temporary file in the target folder and rename it into place when it is complete. So the hook is a chooser, not a saver. It takes an offer with a default name (the template name made safe for a file name, plus ".pdf") and a "PDF" filter, and returns an optional path. That is simpler than the saver's expected-or-error shape, because picking a path cannot fail the way writing can. `PdfOffer` mirrors `CommandFileOffer` but without a size, since none is known yet.

Cancelling needs care. An empty `choosePdfPath`, or one that returns nothing, ends the export as cancelled, the same as an empty `saveCommandFile`. A cancelled job writes no history record. `PrintJobRequest` gains `pdfVector`, defaulting to false, which means bitmap pages at `settings.dpi`. `JobResult` gains the same flag, and `savedPath` now covers PDFs too. I realign the result's field comments while adding these. The comment on `JobAction::Pdf` must now describe the real behaviour.

Other places have to change with this. The job runner needs a `PdfChooser` parameter on `start`, called on the runner's thread before the job writes the file on its own thread. The dialog needs a style combo box whose data is the vector flag, plus a `choosePdfPath` that opens the save dialog. The command-line path probably wants the same hook when it exports PDFs. The JSON and history serialisation of `JobResult` probably need the vector flag and should treat `savedPath` as covering PDFs; that still needs a look.

Tests should pin down several cases. A PDF job with no chooser ends as cancelled and records no history. A cancelled chooser behaves the same. The chooser is called once, before any render progress, with the expected default name and filter. A finished export reports `savedPath` and `pdfVector` as requested. A failed or cancelled render leaves any file already at the chosen path untouched. Rows × copies also has to produce the right page count.